The target-file header declares the tool's error machinery: the pending I/O code, the checks that turn a code into an error, and the error texts. Console output and other modules need these too, but must pull them in through the file module. That coupling is wrong. The error handling should live in one place every module can use, with the shared I/O codes defined once.

Today the target-file header declares pendingIoError, CheckIoError, CheckLastError, SystemErrorText and IoErrorText, and target_file.cpp defines all of them. The console output code includes the target-file header only to reach pendingIoError. It also redefines the codes 103 and 101 locally, and target_file.cpp keeps its own copy of 103. The cause is that these functions were placed beside one of their users rather than with the error kinds. Leaving them there and adding another include would keep the false dependency. Moving them to the errors header lets every module depend on errors alone. It also lets that header own the tool's I/O codes as shared constants. I also move the errors header from the prealloc directory into the platform directory, because it now serves every module.

As a result, the target-file header keeps only the file type and the file operations. target_file.cpp includes the errors header and uses the shared not-open code. The console code drops its include of the target-file header and its local constants. The definitions of the checks and the error texts must go into the errors source, with the same behaviour. Any other includes of the old errors path probably need a look. Tests should confirm that IoErrorText still maps 101 to "Disk full". They should confirm that CheckIoError raises and clears the pending code, and that SetFileEnd on a file that is not open still leaves code 103.